When the disk fills up or a write is cut short partway through a log row, the log file is left ending in half a row, and the next row runs into it. Failure messages also show only the system's raw wording. A row should be written whole or not at all, and the reason should read in the program's language with the system's words after it.

Today the appender writes a row through QFile::write and then flush. When the disk is full mid-row, the bytes that did get out stay in the file, and the next row is glued onto the fragment. The header or the separating newline in open() goes the same way. The error text is QFile::errorString, or strerror in OpenAppend, in the system's English. I am declaring an AppendWhole helper in the header beside OpenAppend. On Unix it takes the file's size by fstat first, then loops over the handle with write(2), retrying on EINTR. A zero-byte write counts as ENOSPC. If anything short of the whole row went out, it truncates back with ftruncate. Elsewhere it falls back to QFile and resize. I am not patching this inside Appender, because the file needs an unbuffered, size-checked path and OpenAppend already owns the fd.

I also want an ErrorText(errno) that gives Chinese for the common causes (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES/EPERM, ENOENT), with strerror in parentheses after it. OpenAppend switches to it. The write call is injectable as a function pointer, so tests can simulate a full disk or a short write. Those tests should pin down that the file size is unchanged after a partial write, that the error names the cause, and that EINTR is retried. Appender's open() and append() then go through this helper.